In the entity settings dialog, when a table has no primary-key name yet, the name proposed for it is simply "PK_" followed by the table name. For long table names, this proposal can exceed the longest name the target database system accepts. The user then gets a name that fails later. The proposal should always fit within the system's name-length limit.

Today both Prepare and ShowEntity fill an empty EPKName with QStringLiteral("PK_") plus EName->text(). Nothing bounds its length, even though the catalogue knows the longest name the system takes. A long table name therefore yields a proposed constraint name the engine will probably refuse. I want the proposal built in one place, next to the other entity helpers such as AttribGridRow and CheckEntityNames, so both dialog paths agree and the rule can be tested without a widget.

The helper takes the table name and the maximum length and cuts "PK_" plus the name from the right to that length. It clamps a negative maximum to zero so left() never gets a nonsense argument. Cutting keeps the "PK_" prefix whenever the limit allows it, which is simpler than shortening only the table part. Both call sites pass catalogue_->getMaxNameLength(), which means including the catalogue header. Tests should pin the following: a short name stays unchanged, a long name is cut to exactly the limit, and a limit of zero or below gives an empty string.